The show script currently carries the music: it holds a music pointer and a music-on flag, and it sets the volume during the final fade. That ties drawing to sound. The script should only draw. The music should lower its own volume in step with the picture's final fade, and a capture should get the same volume at the same time.

Right now the ShowScript struct holds a DemoMusic pointer and a musicOn flag. Inside the final-fade window, applyShowScript fades the viewport and, when both are set, calls setVolume with finalFadeVolume(t). finalFadeVolume is declared in the script header and defined after drawLogo in the script source. So anything that wants the volume curve has to pull in the script, and the script has to include the music header. The capture code uses that curve per block of its track, which makes the coupling awkward.

I'll remove the music members and finalFadeVolume from the script header. The script keeps only vp->fade, using shared helpers from a show table: inFinalFade, finalFadeLevel and showOver. finalFadeVolume moves to the music side and keeps its bounds: full volume at or before the fade start, 0 at or after SHOW_END_MS, and otherwise the level times FULL_VOLUME. DemoMusic gets followFade, which changes the volume only inside the fade, and the live loop probably needs to call it every frame. The test should pin down three things: the ramp points (234000→128, 234001→127, 237000→64, 239999→0, 240000→0), that the volume is left alone before the fade, and that the music volume matches the picture's fade level within 1.